When a file is replaced atomically, the tests can only see renames and folder syncs, not when the file's own contents are synced. So they cannot confirm that the new bytes reach the disk before the rename, or before the journal goes on the in-place path for hard-linked files. The test writer should record which file is synced, and when, so tests can check that order.

Today RecordingWriter overrides only Rename and SyncFolder, so its events list holds "rename f" and "sync <folder>" entries. A file sync goes straight to FileWriter::Sync and leaves no trace. I want it to record an event that says which file was synced. Then the tests can check that the new file is synced before the rename, and that on the hard-link path the journal, its folder and then the file are synced in that order. Sync receives only a FILE*, not a path, so I name the file by its inode using fstat on its fileno. The inode stays the same across a rename, so the temporary that becomes f matches a later lookup at f.

To build the expected strings, I add a static SyncOf that stats a path and returns the same text. If stat fails, it returns a "no file at" message, so a missing file can never be mistaken for a match. If fstat fails, the event reads "sync file ?". Both paths are POSIX-only and need sys/stat.h. After recording, the override still calls FileWriter::Sync so the real sync happens. The tests should pin down the exact event order and that the journal's inode differs from f's.